When a start or end RL typed on the command line cannot be read as a number, the CLI refuses it, but only "12,5" is checked today. Mistyped levels like "abc", "2x" or an overflowing "1e999" must all be refused the same way, with exit status 2 and a clear "is not a number" message, before anything is written. A processed workbook and level data file left from an earlier run of the same line must stay exactly as they were.

Today the CLI test checks one bad start RL, "12,5". It expects exit status 2 and a message that echoes the text, and it never checks that earlier outputs survive. I want every refused level to stop the run before output is touched. Otherwise a typo would overwrite a good workbook for LINE 7 with a half-made or default one. Parsing probably has to be strict: the whole token must be consumed, so "2x" is not read as 2. A value that overflows, like "1e999", must be refused too and not become infinity. The message should say "is not a number" for every case. This matches the field-file refusals, which likewise happen before any output.

The test reads the ProcessedWorkbook and LevelDataFile for "LINE 7" after the good run. It then loops over four bad inputs, among them a bad --end-rl that comes after a valid --start-rl. For each one it checks status 2, the message, and that both files are unchanged byte for byte. That pins down both the refusal and the ordering.